At start-up the program accepts any archivio.db that opens as a database, even when it is empty or a different database entirely. The main window then comes up on a file that lacks the program's tables, and failures only appear later. Start-up should refuse such a file and show the usual error message.

Today Form_Load calls ApriDbArchivio on archivio.db in the program folder. On failure it shows the start-up message built from `errore`. ApriDbArchivio only fails on a missing file or one that is not a readable database. So an empty SQLite file, or some other application's database, counts as open, and databaseAperto_ lets the main window be shown later. I want a second check right after a successful open. It lists the tables in sqlite_master and requires every one the schema ships with: sestine, sestineTMP, costo, commenti, quotesistema, Stampante, Vincite, Pronostico, impostazioni.

I'll put the query helper, ArchivioConTabelle, beside ApriDbArchivio, and the table list in the form. Names are compared case-insensitively, as SQLite does. On failure I close the connection and clear databaseAperto_, so the existing error branch runs unchanged. That branch's message gets an error text naming the file and the missing table. Tests should cover an empty database, a database missing one table, a table name differing only in case, and the real schema passing.